When a user copies their Tarvo library from an old DOS disk, the file is often named in capitals ("TARVO.LIB"), and the program then fails to find it because it looks only for the exact spelling it expects. Any letter case of the library's name should be accepted. The usual spelling should still win when that file is there.

Today `path(number)` treats the Tarvo library like any other entry that is not in the work folder. It returns `paths::progDir()` plus `entry.here` with the case unchanged. On a case-sensitive file system a copy spelt differently is simply never found. This needs a lookup of its own, similar to how `kKermit` already gets `kermitProgram()`. Lowering or raising the name as a whole would not do, because users' copies may be in any case. So I check the exact name first with `QFileInfo::isFile`. Only if that fails do I ask a `QDir` on the program folder for entries matching the name as a filter. Name filters match without regard to case by default.

If several variants exist, I sort by name and take the first, so the result is deterministic. If nothing matches, I return the usual path so that later errors still name the expected file. I include `QDir::Hidden` in the filter flags. A test should put only an upper-case copy in the program folder and expect that path back. It should also pin down that the exact spelling is chosen when both copies exist.